The removal report toast misreports items that were deleted for good instead of being moved to the Trash. This happens for items already in the Trash and for items removed as administrator. Today the toast says "Moved … to the Trash" whenever the removal wrote a Trash record, so it claims that bytes can still be put back when they are already gone. The toast should say what actually happened: moved to the Trash, deleted for good, or both, with the right byte amount for each part. It should keep the verb prefix and the item and skipped counts.

Right now `report` picks its wording only from whether `outcome.recordID` is set. If it is, the toast says "Moved <bytes> to the Trash", with the verb in front when the verb ends in its own dot. If it is not, the toast says the verb and the bytes. The outcome does not record which of its removed items were deleted for good by the removal gate, so the toast cannot tell them apart. A mixed clean that trashes some items and deletes others gets reported as one move, with the full `freed` amount.

The outcome will carry `deletedBytes` and `deletedCount`, filled in by `addDeleted` and summed by `merge`. The toast text then follows from two facts. "Moved" holds when there is a record and `removedCount` is greater than `deletedCount`. "Deleted" holds when `deletedCount` is greater than zero. When both hold, the trashed share is `freed` minus `deletedBytes`. When neither holds, for example a tool's own removal, the toast keeps the verb-and-bytes form. A deletion with no record, where the history could not be written, must still read "Deleted … for good". So deletion cannot depend on `recordID`, and Put Back must stay unavailable in that case. The dot-verb prefix has to apply in every branch, so that "Removed · Deleted …" reads correctly.

Tests in this file should pin down each case. A single item deleted from the Trash reads "Deleted X for good · 1 item". A mixed outcome splits the bytes as moved 900,000 and deleted 2,100,000 and still shows the skipped count. An administrator deletion with a dotted verb keeps its prefix. A deletion with no record offers no Put Back. I'll build these outcomes with a small helper that sets the deleted fields on an existing outcome.